The assignment page lists pupils by their progress code only. When a class list has been loaded, the rest of the window can show pupils by attendance number and name, but this page still makes the teacher translate codes in their head. Within each stage the rows are ordered by code, which does not match the order of the class register. Once a class list is loaded, the page should show each pupil's number and name before the code and follow the list's order within each stage. A code that is not on the list should be clearly marked.

Right now `AssignmentPage::show` builds a table whose headers are fixed: コード, 課題, then one 問N column per question in the assignment. Every column index is hard-coded from that layout. The code sits at 0, the stage text at 1, and the question marks at `i + 2`, and the header tooltips are placed at `i + 2` too. The bottom row, 一度で正解, puts its label at column 0, a blank at 1, and the per-question counts of first-try correct answers at `i + 2`. The rows come from `report.pupils` in code order and are then stable-sorted by `progress.stage`, so 未着手, 途中 and 済 group together while code order holds inside each group.

The report now carries an optional `roster`. The CSV writer already adds 出席番号 and 氏名 when one is present, and the class model shows number and name columns and 名簿にない for unknown codes. This page is the gap. The simplest way to close it is to compute a leading offset `lead`, which is 2 when a roster exists and 0 otherwise. Every column index then shifts by that offset, and the two new columns go in front. I prefer one offset over a second code path because the existing layout stays identical when no roster is loaded, and the header list, tooltips, data rows and summary row all shift by the same amount, so they cannot drift apart. The summary label 一度で正解 moves to column `lead`, so it sits under コード as it does today. The number and name cells on that row stay empty.

For ordering I want the register order inside each stage. The page already uses a stable sort by stage, so I can sort by roster position first and then run the existing stage sort. Stability keeps the roster order inside each stage. The position comes from `roster->find(code)` as a pointer offset into `entries().data()`. That assumes `find` returns a pointer into that same vector, and I should check this in the Roster header before relying on it. Codes not on the list get `entries().size()`, so they sort after every listed pupil. Among themselves they keep code order, because that sort is stable too.

For the cells, a missing entry shows 名簿にない in the number column and an empty name, the same wording the class model uses. Known entries pass through `visible()` like the code already does. I look the entry up a second time while filling the rows instead of storing it in `Line`. That is a little redundant, but it keeps the struct unchanged. The summary line gains the words "in the list's order (else code order)" so the comment stays accurate.

One thing I am deliberately not doing here is adding rows for roster pupils who have no progress file. The class model handles those separately with `notStarted_`, but this page counts `report.pupils` for its 済 total, and fake rows would change `count.pupils`. That can be a separate decision.

Tests should cover four things. With no roster, the headers, column positions and summary row are unchanged. With a roster, 番号 and 氏名 lead, the question tooltips land on the right shifted headers, and the rows within each stage follow roster order, not code order. An unlisted code shows 名簿にない, sorts after the listed pupils within its stage, and keeps its stage grouping. Last, the 一度で正解 row puts its counts under the shifted question columns.